On the data send/receive form, the hint memo near the bottom shows its text greyed out, like a disabled control. It sits in a panel that is disabled on purpose so that it takes no input, but the text is meant to be read. It should appear in the normal text colour, as the hint areas on the other forms do. While I am in these tests, I also want the expectation for the two wait windows recorded: they have no caption and no border icons (no minimize, maximize, close, system menu or help button).

The form's HintArea memo is a QPlainTextEdit inside a disabled panel. Qt draws any disabled widget with the Disabled colour group of its palette, so the text comes out in the style's grey. The panel being disabled is deliberate, because the memo should take neither focus nor typing. The fault is only in how it is painted.

One option is to enable the panel and make the memo read-only. That would bring back focus, a caret and selection, which the disabled panel exists to prevent. A stylesheet would also work, but it fights the style and the palette handling used elsewhere. The narrower fix is in the form's constructor, right after setupUi and setFixedSize. There I copy the Active colours of Text, WindowText, Base and Window into the Disabled group of the memo's own palette. The memo stays disabled but paints like an enabled one. Base and Window need copying as well as the text roles, or the background would also shift to the disabled shade.

The test has to look at what is actually drawn, not just read the palette back, since reading the palette would only repeat the implementation. I assert that the memo really is disabled. Then I fill it with a long hint line, show the form and wait for it to be exposed, and grab the viewport to an image. For each pixel I take its brightest channel and keep the darkest such value. Anti-aliasing means few pixels reach the exact text colour, so I allow up to 0x30 above the text colour's brightest channel. A greyed render should stay well above that. The image handling needs the QImage include.

In the existing wait-window test, I pin down the frame for both wait and wait2. Each must be a top-level window with an empty title. Its window flags must carry none of the minimize, maximize, close, system-menu or context-help hints. What a particular X window manager then draws is a separate matter from these flags, so I check only the flags.